On the progress screen, the "データ処理" button does nothing: the teacher's password panel exists only as an empty hidden frame. Teachers need that button to ask for the teacher password and then open the teacher tools ("データ変更", "合格タイムデータ変更"). A wrong password should be refused with a message. Leaving the pass-time editor should bring the progress screen back.

Right now seisekitime1 builds `passwordPanel_` (Picture7) as a bare QFrame and hides it. Nothing is connected to `dataButton_` (Command8), so a teacher has no way from this screen into the teacher tools. I'll move the panel's construction into its own builder, `makePasswordPanel`, next to `makeSheetPanel`, and fill it in. It gets a caption, a password-echo QLineEdit kept as `password_` (Text2, so the header needs a QLineEdit forward declaration), two tool buttons and a 戻る button. Command8 gets wired to `command8Click`, which shows and raises the panel and focuses the field. Both tool buttons go through one `openTeacherTool(int index)` instead of two near-identical slots. It compares the text with `state().teacherPassword` and shows "パスワードを入力して下さい" on a mismatch. Otherwise it clears `ready_`, opens FrmTimeData for index 1, and closes this window. Where index 0 should lead still needs a look.

FrmTimeData's exit also has to change. Its Command4 should call `showProgressScreen` so the user lands back here, not go through the generic teacher-tool return. The test should check:
- the panel appears with password echo;
- a start button opens no MainFrm while the panel is up;
- a wrong password shows exactly one message and leaves this window open with no editor;
- the right password swaps to FrmTimeData, and its Command4 swaps back.